When a server sends a success status line and then drops the connection before the body is complete, the client treats the reply as received. It then fails to parse truncated JSON, or it reports success for operations that return nothing, such as removing a device. Such replies should surface as network failures so that callers can tell a broken connection from a real answer.

Today `send` reads the HTTP status attribute and throws `networkError` only when the status is 0. Once a status line has arrived, the status is nonzero even if the connection fails afterwards. A 2xx reply whose body was cut off or went idle therefore falls through to `readAll()`. A result-bearing call then tries to parse a fragment, and an `Empty` call simply succeeds. The reply's own error code still records the failure, so I check it. Any error other than `NoError` that is numerically below `ContentAccessDenied` is a connection, timeout, TLS or proxy failure and lies below HTTP. Errors from `ContentAccessDenied` upward concern HTTP content, and the existing status handling through `replyError` keeps covering those. I don't treat every error as a network failure, because a 4xx/5xx reply also carries an error code and must still become `replyError`.

The test should use a raw TCP server that answers 200 with a Content-Length larger than what it writes, then disconnects. It should expect `NetworkError` both from `health()` and from `removeDevice`, so that the no-result path is pinned down too.